Several source lines, including the SimpleBillWriter constructor and FillSimpleBill in both its declaration and definition, run past the project's column limit, and the same happens in the roles header, a benchmark and tests. They should be rewrapped to match the formatter's style, with no change in behaviour.

The SimpleBillWriter constructor puts all three parameters on one line. FillSimpleBill puts headings, roles and merge on a line that is too long. Nothing is wrong with what they do; the lines are simply longer than the formatter allows, so a format check probably flags them. I do not want to rename or reorder anything to shorten them. The fix is to wrap where the formatter would: merge goes onto its own continuation line in the constructor, and in FillSimpleBill the break moves to after roles.

The declaration of FillSimpleBill in the header has to be wrapped the same way, so that declaration and definition still read alike. The long lines in the roles header, the sort benchmark and the roles and bill tests get the same treatment. Since parameter types, order and defaults all stay the same, no test behaviour should change. The existing suites should pass as they are, and running the formatter over these files should report nothing further.